The decoder allocation tests each repeat the same setup by hand. They build a terminal, a list of instruments and a tick list, add the test instruments, and compile everything before the real checks begin. That copied boilerplate hides what each test actually checks, and any new test has to copy it again. I want each test to say in one line which instruments it compiles against. What the tests verify must not change: decoding numbers and number lines still has to allocate nothing.

Right now both tests, DecodingNumbersAllocatesNothing and DecodingNumberLinesAllocatesNothing, declare a local TTerminal and two TInstrumentList objects, one for the instruments and one for the tick list. Each test adds its TTestInstrument pointers and calls CompileAll(terminal, instruments, tickList). The counting of allocations starts only after that, when allocations is reset to zero. So the setup is pure fixture noise, and it is the same in both places apart from which instruments go in.

I'll pull it into a small struct in the anonymous namespace. It owns the terminal and both lists, and its constructor takes an initializer_list of instrument pointers, adds them, and compiles. Each test then keeps its own instruments, builds the table from them, and binds a TTerminal reference to table.terminal, so the rest of the test body stays as it is. I prefer this to a gtest fixture class because the instruments differ per test and must outlive the table. A constructor argument expresses that more directly than SetUp plus per-test Add calls.

Member order matters here. The terminal and lists have to be fully built before CompileAll runs in the constructor body, and that already holds because member initialisation comes before the body. The instruments are declared before the table in each test, so they are destroyed after it, which keeps the pointers valid as they are today. The new include is for std::initializer_list. The construction still happens before allocations is reset, so any allocations the setup makes are not counted. The tests' assertions and command strings stay as they are.